A source video whose path contains a double quote needs to survive the job-list round trip. The pipeline escapes a quote in a path (as "\x22") so that it cannot end the script's text early, and the runner has to read that escape back as a literal part of the path. Nothing pins this behaviour down, so a regression in either the escaping or the runner's reading would go unnoticed.

The runner job-list tests already check that video extraction copies the source's video stream chunk for chunk, but every source path they use is plain. The pipeline escapes a double quote in a path so that it cannot close the script's string early. That escape only helps if the runner turns it back into the same path. I want a test that covers both sides: the job list contains the escaped form, and running it still opens the right file.

I create a folder under workFolder() named say "cut" and copy the "mp3+ac3" clip's AVI into it. I build the job list with demuxVideoList, assert that the list text contains say \x22cut\x22/clip.avi (printing the list on failure), then run it through runJobList. The test expects exit code 0 and video.avi in tempFolder() with the same v:0 packets as the original clip. Comparing packets, not just the exit code, shows that the runner read the real file and did not fail on a mangled path. The file is copied with overwrite_existing so a rerun does not fail if it is already there. Backslashes and other escapes may need similar tests later.